Keyboard-driven tests have no shared way to check that a control both holds the keyboard focus and visibly shows it. Each test writes its own lookup for the "…Focus" outline. We want one helper that fails with a clear message naming where the keys really are. That lets flows for sheets, dialogs and forms check Tab order and focus return reliably.

The test support namespace already has drawnAndUsable and inputTakerAt, but nothing that asks whether the keys are on a control. Tests such as the share sheet one hunt through findChildren for an item whose name ends in "Focus". They don't check that the item is visible, and they don't check where the active focus actually is. I want one assertion. It checks that the window's activeFocusItem is the control itself or something inside it, since a list's current row or a field's inner input may hold the focus. If it is not, the failure names the focused item's class and objectName. A text input draws its own border, so for that case I check the focused item with drawnAndUsable.

For any other control, I walk its children breadth-first and take the first visible one named "…Focus". Outlines that are hidden, for example on rows that are not current, are skipped. A null control fails at once. If no outline is found, the failure says so. Tests should check the Tab order across a form, and that the keys land back on the field after its pop-up closes.